Decoding a large spreadsheet's XML is slower than it should be. Almost every tag in such a file is an ordinary ASCII element with quoted attributes behind a whitespace indent, yet each one goes through the full general scan and tag reader. Loading such files should get faster, and every other input should decode exactly as it does today.

Today identifyNextTag always calls skipNonTags, even when the scan already stands on a "<" that opens an element. extractValue always runs indexOf to find the next "<", and after a value it always calls identifyNextTag, even when the next thing is plainly a child element. readTag handles every case in one general path. I want cheap fast paths that give the same answers. First, a check that the position is before limit_ and holds "<" not followed by "!" is treated as kSkipAtTag. Second, a tag reader for the common shape returns kPlainNotTaken before it changes any state whenever it sees something it doesn't handle: comments, text, non-ASCII names, a name start other than a letter, "_", ":" or an allowed digit, or the end of the text. That case falls back to the general reader. It returns kPlainFailed or kPlainRead otherwise, matching readTag's outcome.

Edge cases matter. The one-byte lookahead at position+1 needs position < limit_, since limit_ is the start of the last character. Names interned during the plain read must be pinned so they are not evicted. I also add a mutable spareValue_ so makeValue can reuse one QString instead of allocating for each value. Tests should check that documents containing comments, CDATA, non-ASCII names and malformed tags decode exactly as before.